Files that are slow to open get their decoded heads kept by two separate routes. Plays queue one in the background, while decoding streams record their own as they decode and queue one on free if they decoded too little. This is tangled. Any slow-to-open file with an identity should get its head kept the same way, whoever opens it, with plays' heads decoded before background work's.

Today `open_decoder` calls `keep_head_of` with `HeadOrder::first` only when the opener is `OpenFor::play`. For other openers, the head comes from `DecodeStreams`, which probably opens with `OpenFor::background`. `DecodeStreams` attaches a `HeadRecording` to each slow-to-open stream with a non-empty identity and feeds it every buffer in `data`. In `free`, if `finish` reports too little decoded, it calls `keep_head_of` with `HeadOrder::last`. So the header exports `keep_head_of` and pulls in decoded_heads.h mainly to serve that second path. I would rather have one rule in one place. `open_decoder` should queue `keep_head_later` for every slow-to-open source with a non-empty key, using `first` for plays and `last` for background. Then the streams no longer carry a recorder, and `keep_head_of` can go from the header along with its include.

The cost is one extra background decode for files a stream already decoded far enough to record a head. In exchange, the stream's decode path no longer has to track head state. `open_decoder_by_content` still keeps nothing. The comment on `OpenFor` needs to say that background heads are decoded after the plays'. Callers that used `keep_head_of` or `HeadRecording` elsewhere still need a look.

A test should pin down four things. A background open of a slow file leaves a head kept, ordered after any heads queued by plays. A play's head goes first. An empty identity keeps none. Reading data from a stream no longer affects what is kept.